When vireo is already running and I start it again, the second start always reports that the window was told to come up, even when it stays closed. That happens when no mouse is connected, when the mouse has no permission, or when the mouse does not ask for the window. The second start should wait for the real outcome and print it on standard error. The running copy should also show the reason on screen, so a user who asks for the window always learns why it did not open.

Today the header declares onShowRequest as a plain void callback. In readLines, a line that does not start with '{' runs that callback if it is the show line, and then at once writes AnswerLine. The later copy waits for that line and knows only that the message was handled, not whether the window appeared. The Quiet enum also has NoMouse and MouseDeclined, which cover the NeedPassword=1 cases when the first start shows no window. That reasoning now belongs to the dialog's restore outcome (WindowRequest::Outcome with describe()), so those two values can go, leaving only Hidden. The quietNotice text should say "ask for the window" rather than promise it opens.

I'll make onShowRequest take a Reply, the same deferred-answer type vireoctl requests already use. The running copy can then answer after the mouse has been asked, and if the asker disconnects, the QPointer guard drops the answer. readLines has to build the reply before it branches, and it must fall back to AnswerLine when no handler is set. It also has to stop if the socket died during the call. showAnswer encodes a refusal as "1 " plus the text on one line, with newlines flattened. showRequestHandler wires dialog.restore to that answer. showAnswerNotice turns the answer into the later copy's stderr line, and claim() keeps the raw answer in a new member that lastAnswer() exposes. Tests should pin the notice for MouseDeclined, check the on-screen notice for each outcome, and check that exactly one answer comes per request. The existing single-instance test needs its handler updated to reply.